The client-slot callback in the socket engine's start-up parameters and state is called make_room. Its field in sockets_params is to be named room instead, so callers set params.room, and it keeps the same meaning. It frees a slot when the client table is full, and leaving it NULL makes clients wait.

Today sockets_params and sockets each carry a make_room callback with room_data. sockets_init copies the callback across, and do_accept calls it once the accept budget reaches zero. If it reports success, the budget is reset to max_clients minus the current clients. If not, the listener is paused. I want the field named room throughout. That means the struct fields and their comments change, including the room_data comment, which should now say "handed to room". The copy in sockets_init and the check-then-call in do_accept change too, as does the assignment in server_init that points it at conn_evict_one. This is a pure rename with no change in behaviour. The NULL check stays, so a NULL callback still leaves clients waiting.

Other places probably still use make_room: other callers that fill sockets_params, tests, and documentation. I need to search the whole project for the old name, because any leftover use will fail to compile rather than fail silently. A test should pin down that a full table with room set evicts and then accepts, and that with room NULL the listener is paused.